Tests have no way to make the table layer's file access fail. Tables, their indexes and the recording journal all go straight to the real file system. I want tests to be able to plant faults in those reads and writes, such as a disk error or an index that cannot be written, so the error paths get exercised. Ordinary callers should keep working unchanged.

Right now TableContext takes only a Console and a Clock and builds its WorkAreas from the clock alone. Nothing in the table layer gives the caller any say over how files are opened, read or written, so a test cannot inject a failing write into an index or the journal. The clock already gets passed down this way, and I'll do the same for file access: TableContext takes a Files reference and keeps it as a member. It hands that reference to WorkAreas, which passes it to each WorkArea and on to NtxIndex and the sync helpers. The parameter defaults to PosixFiles() at every level, so existing constructions and callers stay as they are, apart from calls to NtxIndex::Create and Open, which now also need a Clock.

I'm choosing a passed-down reference over a process-wide global so that each context carries its own fault plan. Declaration order matters here. The files member must come before areas, because areas is initialized from it. Other code still needs a look. The layers built on TableContext probably need to forward a files argument. WorkArea::SetIndex should report IoError when an index cannot be written, and it should rebuild that index when the table is held exclusively. A test should give a context a faulting Files and check that a failed index write comes back as IoError, and that the index is rebuilt when exclusive.